qel_duckdb fails when its container comes from a pipe or FIFO, such as process substitution. It reads the container twice, once for the schema and once for the table, and a pipe can only be read once. Piped containers should work the way regular files do. Errors should still name the container the way the user gave it.

Right now duckdb_command takes words[0] as the path and hands it to schema_of. Later it passes the same path again to register the table on DuckDB. For a regular file that is fine. For a pipe, the first reading consumes the stream, so the second reading gets nothing. I'll wrap the argument in the ReplayableInput helper, the same one to_qel and the vault serve loop now use. It drains a pipe into a scratch file once, and every later reading uses input.path(). I could instead teach schema_of or the DuckDB attach code to handle streams, but each one expects a path it can read whenever it likes, so one up-front copy is simpler. It also works the same for files and pipes.

Once the path may be a scratch file, a NotQueryable error from schema_of would name that scratch file. So I'll catch it and rethrow with input.name_as_given. The DuckDB step after it can probably refuse too; I still need to check whether its errors need the same rewrite. The header comment should say that a piped container is read once. Tests should run qel_duckdb on a FIFO and check two things: the schema and the count both come out, and a non-queryable piped input reports the original name.